When the server stops while the last save has failed (say the disk was full), changes that clients already got answers for exist only in memory and are lost without a word. The stop should make one more attempt to save them. If that fails too, it should report clearly what state is missing from disk so an operator can restore it by hand. Separately, a reset keeps a copy of the game it throws away, but resetting an untouched game overwrites that copy. Two resets in a row therefore lose the real game. A reset of a game not yet begun should keep nothing.

Today the saver thread retries a failed save on a backoff that starts at firstRetry and doubles up to lastRetry. When it finds its queue empty and stopping_ is set, it simply returns, even when unsaved_ says the last save failed. Every change answered since that failure stays in memory only. The caller gets no sign of the loss and has no description of what is gone. In Change, a throwsGameAway change sets replaced_ = sb_ unconditionally. Resetting a fresh board therefore replaces a copy that held a real game with an empty one.

For the stop, I want a call the shutdown path makes before tearing the Owner down. It waits until no save is in progress, and a new saving_ flag with a saved_ condition variable gives it something to wait on. If unsaved_ is false it returns at once without touching the disk. Otherwise it sets stopped_, copies sb_ and takes replaced_, then calls save_ outside the lock. If that fails it wraps the error with a one-line summary of the state: round, both scores and finished rounds. I considered letting the saver make this final attempt when it sees stopping_. But then the result can't reach the caller, and calling save_ directly without waiting would race a save already in flight. stopped_ also tells the saver to make no attempt of its own, even when retryAt_ passes or new work is queued. Otherwise two writers could interleave, or the saver could write again after the stop has reported its outcome. Where the shutdown code calls this and logs the error still needs a look.

For resets, I'll guard the copy with a begun check. A board counts as begun if it is anywhere other than round 1 at 0:0, or if it has finished rounds. A board whose Rounds is nullopt, as when loaded without a round list, counts as fresh too. The existing rule on a failed save stays: a newer copy already in replaced_ wins over the one being put back.

There are a few edge cases. If the stop comes while a save is running, the stop waits for it, and a success there means nothing is pending. If the disk has recovered by the stop, the one attempt succeeds and the call reports success. After the stop has set stopped_, the saver must neither retry nor drain its queue.

The tests should cover both outcomes at the stop, with the disk still full and with space back. In each case there should be exactly two attempts, even after waiting well past the saver's 100 ms pause. When the disk is still full, the test should check the exact error text with the state summary. A fresh Owner with nothing pending must return success without calling save. For resets, the test should start from a board without a round list, then reset, score, reset and reset again. The only copy ever offered to save must be the scored game, round 1 with Rot at 1 and an empty round list.